The headless invoke tool that reads JSON requests from standard input ignores its command line completely. Running it with --help gives no description of the input format. Running it with --version prints nothing useful. A mistyped option is silently accepted, and the tool then sits waiting on stdin. It should behave like the main app's command line: print a usage and help text that explains each accepted input line, report its version, and reject unknown arguments with an error and a non-zero exit. This matters because people scripting it currently have to read the source to learn the protocol.

Right now `main()` takes no arguments. It turns off stdio sync, builds a `Runner`, and reads lines from stdin. Nothing looks at argv, so `--help` or a typo gets the same treatment as no arguments at all: the process waits for JSON on stdin. The main app is getting a shared command-line checker at the same time, with `check_command_line`, `help_text`, `version_text` and `arguments_of`, driven by a `CommandLineSpec`. The obvious step is to give this tool a spec of its own rather than hand-parsing argv a second time. That keeps help formatting, version text and error wording the same across both programs.

The spec gets a program name and a usage that shows input redirected from a requests file. The `about` text documents the protocol: each input line gives one answer line, and dialog, launch and page-event records are written before that answer. It lists the line kinds command/args, grant_file, grant_folder, dialog_answers, open_urls and launch_fails, with what each does. The tool has no options of its own, and it takes no files, so `takes_files` is false and any positional argument should be refused by the checker. I'm following the app's exit-code convention: a checker error goes to stderr with exit 2, and help or version goes to stdout with exit 0. All of this happens before `sync_with_stdio(false)` and before the `Runner` is built, so the normal path is unchanged.

Tests should check that help contains the protocol text, that version prints and exits 0, and that a stray argument exits 2 with a message. Whether those belong with the command-line module's own tests still needs a look.